The PulseAudio output and the SDL output should sit behind one output-device interface, so the sound output opens and closes whichever one it gets the same way. Right now the Pulse output can only be shut down by destroying it, which does not fit a common interface. It needs an explicit close that is also harmless to call more than once.

At present the destructor of TPulse_Output does all of the teardown. If mainloop_ is null it returns early. Otherwise it locks the mainloop, does the stream and context work while the lock is held, then unlocks, stops and frees the mainloop. TOutput_Device declares Close() as its own operation, and the sound output probably keeps a closing device around until the next one has opened. So the teardown has to be callable on its own, and whatever runs afterwards, the destructor included, must do nothing.

I will move the destructor's body into Close() and have the destructor just call Close(). I don't want two copies of the teardown. The important edge case is calling it twice. At the end of Close() I set mainloop_, stream_ and context_ to nullptr, so the existing early return on a null mainloop_ also covers a second call. A test should close an output and then destroy it, and should call Close() twice, with no double free and no hang either time.